The test and source files do not match the project's formatter style. Access specifiers such as private slots, public and protected sit flush with the class. Long calls, like the connect in the splash startup test, are wrapped by hand. Each file should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now TestStartup puts `private slots:` at column zero. In the startup test, the connect to SplashWindow::unloaded is laid out by hand: the lambda opens on the same line as the call, and Qt::DirectConnection trails after the closing brace. The formatter wants access specifiers indented by two spaces, the way PlainLabel's public and protected sections will be laid out too. When a call's arguments don't fit, it wants them broken onto their own lines: the sender, signal and receiver first, then the lambda as a block, then the connection type. MainMenu::openPage's ternary gets the same treatment, moving after the assignment onto a continuation line.

This is purely whitespace. I'm not touching the lambda body, the capture-by-reference or the DirectConnection type. Those matter, because the check has to read the config file and menu visibility at the moment the splash unloads. The existing test still pins that down. Other files may need the same reformatting, which is worth a quick look. No new tests are needed; the suite should simply keep passing unchanged.